The editor now handles UTF-8 lines, but the text helpers only know how to walk forward through a UTF-8 string one character at a time. Caret movement, deletion and search have to step backwards from an arbitrary byte to the start of the character that holds it. They also need to turn code points into UTF-8 bytes, and count, measure and locate characters the same way whether a buffer is ANSI or UTF-8. Without this, editing and searching in UTF-8 buffers can split multi-byte characters. Malformed bytes should still behave as single characters.

Today the codec offers Utf8SequenceLength, Utf8CharCount and Utf8OffsetOfChar, which all move forward from a known character start. The editor's caret and search code need to step back from any byte, and that isn't possible yet. My plan is to find the start of the character that holds a byte. If the byte is not a continuation byte, it is its own start. Otherwise I look back up to three bytes for the nearest non-continuation byte. A lead byte can never be a continuation byte, so that byte is the only candidate. I accept it only if MultiByteSequenceAt says its well-formed sequence actually reaches the offset, meaning its length is greater than the distance back. Any other continuation byte stands alone, which matches how forward iteration treats stray bytes.

The edge cases to pin down are a trailing continuation after a complete two-byte letter, continuations after ASCII, and a truncated four-byte sequence followed by a non-continuation. Each of these must return the offset itself. An offset at or past the end also returns itself. I'll also add an encoder for all four sequence lengths, up to U+10FFFF, so search can build case-folded UTF-8.

For the rest of the code I want one set of calls that branches on the encoding: CharLength, CharStart and CharCount. In ANSI every byte is a character, and past the end the length is 0. Utf8CharCount runs over every line, so it's worth a fast path that skips ASCII runs and tests two-byte forms first. Tests should check ANSI against UTF-8 counts on a string with a stray 0xE9, where UTF-8 counts 3 and ANSI counts 4, and check that CharStart returns different results in each encoding.